Starting a stage is slow and heavy. Each background is two very large pictures, and the load decodes both of them in full before play begins. Only a new game, chosen at the title, gets anything fetched ahead of time. Moving on to the next stage after a boss gets nothing, so the player waits at every stage change.

I want a stage to open quickly. The screens the camera starts on should be ready first. The rest of the background should be decoded only as the camera comes near it. The next stage should be prepared while the victory and fade-out are still playing.

Today each stage is a hand-written `StageFiles` entry: its number, three enemy pictures, the first and second boss lists, and a report flag. Four `SetUpStageN` wrappers feed these entries to a static `SetUpStage`. `FetchBackgroundHalf` asks the kit to prefetch an entire half, and `FetchAfterFirstHalf` asks for the whole second half ahead of the first one's load. Then `LoadImageFrames` cuts each half into 16 by 3 cells of 640 by 480. So the full picture is always decoded, even though the player sees only a screen or two at a time. `PrepareNewGameStage` is the only path that fetches anything early.

My plan is to let the kit stream each half. The load decodes nothing up front, and cells are decoded as the camera nears them. For that, the stage setup has to know which cells cover the screen at a given scroll. I'll write that once as a public function that fills an array of placed cells. The drawing code can use the same function, which keeps the opening prefetch and the drawing in agreement about which cells are visible. The cells are:
- the cell holding the top-left corner, plus its right, lower and lower-right neighbours;
- the cell above, added only when `row >= 1`, because a shake can move the picture down;
- across the seam, when `scroll_x` lies strictly between `HALF_W - CELL_W` and `HALF_W`, the first column of half 1 in the same row and the row below.

Any entry outside `0 .. 2 * BACKGROUND_HALF_FRAMES` is dropped, so a camera far off the stage places fewer cells rather than indexing past the table. After both halves load, `JoinImageSheets` links them side by side so the kit's streaming can cross the seam.

The opening fetch runs the start camera from the stage's row through the placement. It splits the cells by half and passes only their frame numbers to `PrefetchImageFrames`. That means the kit header must grow a frames-and-count form of that call, which I still need to check there. The picture lists follow in loading order, as before.

The per-stage tables also need to go. I could keep `StageFiles` and add a start camera to it, but the camera, checkpoint and boss gate are wanted elsewhere as well. So I'll read a shared `StageRow` from `stage_rows` and look the bosses up through `boss_rows` by kind. A boss record whose kind is outside `0 .. BOSS_KINDS` yields an empty list, which replaces the old `{nullptr, 0}` second boss. `SetUpStage` becomes public and takes a row; the wrappers, and probably `stage_setup_table` in the phase header, go away, and every caller and test has to move to `SetUpStage(stage_rows[i])`. Bounds checks use `STAGE_COUNT` instead of the literal 3.

A new `PrepareNextStage` lets the phase code fetch the next stage during the victory and fade-out. `SetUpStage` still calls the fetch itself, so a stage reached any other way, such as a checkpoint restart or `--stage`, gets the same requests. This relies on the kit ignoring a repeated request, which I should confirm before depending on it. Stage 1 still frees the previous game's pictures, and later stages still release only the background slots.

The tests should check the following:
- Each stage's loads still come in the same order, and the map is still read.
- Each half is still cut into 16 by 3 cells.
- Stage-after-stage loads do not leak.
- Stage 2 keeps the first boss's walking pictures.
- The title's prefetch asks for the opening screens before the picture files, and the stage load joins the halves.

The placement itself deserves direct cases: the origin, a row-zero scroll with no upper cell, a scroll straddling the seam, and a camera outside the stage that places fewer cells.